The main window has no home for mod-level features. It offers no mod files page, no properties page, no problems dock and no tech-tree graph. Check findings only reach the editor as fault marks, so Quick Fix cannot use them. There is also no way to set check-while-typing or extra checks. These features, and the preferences dialog toggles for them, should live on the main window, and every view they bring up needs an accessible name.

Today MainWindow owns EditorFeatures, ScriptHierarchy, MessageList and CheckRun. The check run's showFaults callback writes findings straight to m_layout.editor->setFindings. No object holds the mod-side views or the check settings, so the preferences code has no place to read or write them. I want one owner, ModFeatures, alongside EditorFeatures. In the header it is forward-declared, held in a unique_ptr, and exposed through a modFeatures() accessor. A separate window class is not the way: the preferences, the check-run wiring and the tests all reach features through the main window. It has to be built in createParts from *this and m_desktop.

Several other places need updating. showFaults routes findings through showFindings, so they feed both the fault marks and Quick Fix. applyStartupSettings calls readSettings from m_prefsIni. refreshCatalogues calls refresh. MainWindowPreferences forwards checkWhileTyping and extraChecks. The m_modFeatures member must be declared after its dependencies, and it is created after m_editorFeatures. A test should open the mod files page, the properties page, the problems dock and the graph window, then assert that none of them has unnamed controls. Controls that forward focus to a proxy can be skipped.